Save pickers take whatever name the user types. A name typed without an extension ("anim" rather than "anim.gif") is saved without one, and commands that already ask before replacing a file leave the user facing a second overwrite prompt. Callers should be able to choose both behaviours per picker.

Today `UserDialogs::saveFile` takes only a caption, a path and a filter. The Qt implementation forwards them to `QFileDialog::getSaveFileName`. That static helper cannot set a default suffix, and as called here it always uses its own overwrite confirmation. I will give the interface a small options struct holding a default suffix and a confirm-replace switch. I am putting them in a struct rather than adding more positional parameters so later options do not keep widening every override. A defaulted `{}` argument, with confirmReplace true and the suffix empty, probably keeps the current behaviour for every existing caller.

The Qt side needs a real `QFileDialog` instance. It is set to AcceptSave and AnyFile, gets `setDefaultSuffix`, and sets `DontConfirmOverwrite` to the opposite of confirmReplace. It returns the first selected file, or an empty string on cancel or when nothing is selected. The header override and the scripted test double must match the new signature. The test double should record the caption, the proposed path, the filter and the options so tests can assert what a command asked for. Commands that ask their own replace question then need to pass confirmReplace false, and that is worth checking.